The exception reporter's scheme lookup in this file is wrapped by hand: the ternary is split after `schemeOfWorkingWindow()`, and `QVariant()` is pushed far right under it. The file should follow the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The reporter lambda declares `const QVariant scheme`. If the running instance is a `QApplication`, it gets the value from `schemeOfWorkingWindow()`; otherwise it gets an empty `QVariant`. It then posts a `Mensagem` only when the scheme is valid. All of that is correct. The only problem is the layout. The break falls inside the conditional, and the continuation is aligned deep to the right. That probably does not match the formatter's settings, which the other touched sources show breaking before the `=` of a long initializer or assignment.

I keep this to whitespace. I move the break to just before `=` and keep the whole conditional on one indented line. I don't extract a helper or rewrite the condition, because a pure reformat keeps the history readable. Nothing about the lambda or its behaviour changes. The existing tests should pass as they are, and the real check is that the formatter reports no further changes to this file.